When the session goes through a proxy, the step that asks the proxy to open the tunnel picks SOCKS5 or HTTP CONNECT inside one conditional expression with a co_await in each arm. GCC 12 miscompiles that form. The proxy handshake must work correctly when built with GCC 12.

Inside Session, after the optional TLS hop to the proxy, the code sets the `refused` string from a ternary. One arm does `co_await SocksConnect(conn, *a.proxy, t)` when the scheme is "socks5". The other does `co_await HttpConnect(...)`. Each co_await sits in an arm of a conditional expression, and GCC 12 is known to miscompile that. So the coroutine's handling of that temporary result can't be trusted on that compiler. I'm not rewriting the helpers. I declare `refused` empty first, then assign it in an ordinary if/else, one co_await per branch. The behaviour stays the same: the result goes to `fail(via + refused)` when it is non-empty.

I'll add a short comment so nobody folds this back into a ternary. I should also probably look for other co_awaits inside conditional expressions in this coroutine code. A test should run the proxy path for both the socks5 and the HTTP scheme, success and refusal, on a GCC 12 build.